The information label "i" on the main window only ever describes the card's timing. Once a signal has been opened from a file, nothing says which file is on screen, and it is easy to confuse a loaded signal with a fresh acquisition. The tooltip should also name the file the signal came from, for as long as that signal is displayed, and the timing colour should stay sensible when the file carries no timing report. Separately, the plot button's waveform looks washed out when the button is disabled. It should look like the etched grey captions of the other disabled buttons.

Today the plot button gets a single pixmap from `Waveform()`: a sine drawn with a 1.4-wide pen in a fixed blue. Nothing is given for the disabled state, so the style makes its own greyed version, and that does not match how disabled captions look in this window. The open paths, `OpenKeyPress` and the plot window's `OpenAsked` handler, treat `OpenSignalWithDialog` as a yes/no answer and then call `SignalReplaced()`. The chosen path is thrown away. `ShowTiming` takes a plain `OperationReport`. It paints `Label7` red when `lostPeriods > 0` and grey otherwise, and its tooltip is only `DescribeOperationReport`.

For the icon, I give `Waveform` a colour and an optional shadow that defaults to transparent. When the shadow is not transparent, the same polyline is drawn first, shifted one pixel right and down, and the main stroke goes on top. That gives the classic look of a disabled caption: grey over a light relief. A small helper builds a `QIcon` holding the blue waveform as the normal pixmap, plus an explicit `QIcon::Disabled` pixmap. That pixmap takes its colours from the button's palette, the disabled `ButtonText` over the disabled `Light`, so it follows the theme instead of hard-coding grey. I could tweak the style's generated pixmap instead, but an explicit pixmap is simpler and predictable. The shadow reaches one pixel past the wave, so it may be clipped at the right edge of the 17×13 pixmap. At that size I expect it to be barely noticeable.

For the file name, `OpenSignalWithDialog` has to return the path, empty when the user cancels or the open fails. That function lives elsewhere and needs changing with this. Both open paths then go through one `SignalOpened(path)`, which stores the path in a new `signalFile_` member. It then calls `ShowTiming(SignalInfo.report)` so the label reflects the opened signal's own report, then calls `SignalReplaced()`. A file may carry no report, so `ShowTiming` takes a `std::optional<OperationReport>`. With no report the colour is grey, and the tooltip has no timing line.

The tooltip becomes a list of lines: the report description if there is one, then « Signal ouvert depuis « … ». », with the path run through `QDir::toNativeSeparators` so it reads right on Windows. The lines are joined by newlines. With neither a report nor a file the tooltip is empty, which hides it. That is the right behaviour.

Acquisition is the tricky case. `RunOperation` presumably calls `ShowTiming` on the new report when it succeeds. If `signalFile_` were still set at that point, the fresh acquisition would be labelled as opened from the old file. So `BitBtn2Click` saves the path, clears `signalFile_` before running `Acquire`, and calls `SignalReplaced()` on success. On failure the displayed signal is still the file's, so it puts the path back. I still need to check whether a failed run refreshes the tooltip while the path is cleared; if it does, the tooltip would lose the file line until the next refresh. Saving a signal does not change where it came from, so the save paths stay as they are.

A test should check four things. After opening, the tooltip's last line names the file in native separators. After a successful acquisition the file line is gone. After a failed acquisition it is kept. A file without a report gives a grey label whose tooltip holds only the file line. For the icon, a check that the disabled pixmap differs from the normal one, and uses the palette's disabled button-text colour, would pin it down.